When a page being added is cut short, or the first start is interrupted while the book is being made, the book folder keeps the pieces. There can be hidden `.nuevo-` files with a six-character tag and a `.gif` ending, and hidden `.dibujos-` folders, with contents, carrying the same kind of tag. Start-up clears the leftovers of an unfinished save but not these.

Start-up should remove them too, whatever the delete switch (`borra.txt`) says. Files and folders that only look similar must stay untouched. Otherwise stray pieces pile up in the child's book.

Today `startUp` in `PageBook` clears only the hidden leftovers of a save that was cut short. These have the form `.1.bmp.a1B2c3`. The test row "unfinished saves removed" pins that down. It also pins down that near misses such as `.1.bmp.short`, `.notes.txt` and the visible `1.bmp.a1B2c3` survive. Two other kinds of unfinished work are not covered. One is the temporary file that adding a page probably writes before giving it its real name. The other is the temporary folder a first start probably builds before it becomes the book. If the program stops at the wrong moment, both stay behind for good.

I want the same strictness as the existing save rule, not a loose prefix match. A file goes only if it is hidden, starts with `.nuevo-`, has a six-letter-or-digit tag and ends in `.gif`. So `.nuevo-x9Y8z7.png` and the visible `nuevo-x9Y8z7.gif` must stay. A folder goes only if it is hidden and is `.dibujos-` plus such a six-character tag. It goes with everything inside it, so the removal has to be recursive, since a half-made book can already hold subfolders. `.dibujos-1` has no proper tag and stays. Matching by a bare `.nuevo-*` or `.dibujos-*` glob would sweep away a child's or parent's own files that merely share the prefix.

In the test, I widen the leftovers row to include the new file names and rename it to cover all unfinished work. I also add `.dibujos-a1B2c3/sub` and `.dibujos-1` before every start-up. Then I check that only `.dibujos-1` is left among hidden `.dibujos-*` folders. Because this runs in every data row, it covers each setting of the switch.

The loop over the files currently insists that every `.gif` name still exists. That is no longer true for the hidden `.nuevo-…gif` temporary, so the rule has to apply only to visible `.gif` pages. Hidden names then fall through to the survivors list. While I am here I sort the includes, with `core/book/BookFolder.h` after `book/Failure.h`.